Copying the catalogue from one database into another decides which tables have an AutoNumber by guessing from column names and table order. That guess can be wrong either way. A table with no AutoNumber can be taken for one, and then the copy reads or reserves a key the table does not have, which on a server database fails with "表 … 没有自动编号". A real AutoNumber can also be missed, so keys the source used and deleted could be handed out again. The copy should find each table's AutoNumber from the database itself and work whatever the table order.

Right now CopyTable takes a keyColumns list that CopyCatalogue fills as it goes through kDataTables. It treats a table's first column as its AutoNumber unless an earlier table already used that column name. That rule depends on a naming convention, where a link column carries its target key's name, as Pro_ID does in a product's detail tables. It also depends on the order of kDataTables. When the guess says "AutoNumber", the copy calls source.LastKey and dest.ReserveKeys, and CheckCopy then compares against dest.LastKey. The server backend's sequenceOf throws when a table has no sequence, so a wrong guess breaks the whole copy. A wrong guess the other way sets lastKey to 0 and skips the reservation.

The database already knows which tables have an AutoNumber, so I would rather ask it than keep a better guess. The Database interface can say that a table without an AutoNumber has a LastKey of 0 and that ReserveKeys does nothing for it. On the file backend I check the rowid's AUTOINCREMENT flag with sqlite3_table_column_metadata, and that check is false for a missing table. On the server backend, sequenceOf returns an empty sequence instead of failing, and LastKey and ReserveKeys return early when it is empty. CopyTable can then drop keyColumns and the autoNumber flag entirely. It always records source.LastKey(table) and reserves only when that value is above 0. CheckCopy always reads dest.LastKey, which gives 0 for a table without an AutoNumber and so passes against a copied lastKey of 0.

Edge cases: a table with an AutoNumber that never handed out a key still gets 0 and nothing is reserved, as before. A detail table whose first column is a link now gets its real answer from the database instead of the name rule. The order of kDataTables no longer matters. The function comment should stop describing the old rule, and the comment beside the LastKey call should say that a table without an AutoNumber gives 0.

Tests: in keyHighWaterMarks, VelmoKinds should report LastKey 0, and ReserveKeys(…, 100) should leave it at 0 on both storages. It is also worth a catalogue copy test on both backends that includes tables without an AutoNumber. That test should check that the copy succeeds and that the key high-water marks carry over for the tables that do have one.